The full-screen calibration screens each carry their own copy of the same window plumbing. That includes the frameless modal setup, the dark gradient background, the centred message label, Tab/Enter focus handling, Escape-to-leave, blocking a stray close until the exit sequence finishes, showing on the touch screen, and the busy cursor. The copies already differ in small ways, and every fix has to be made several times. I want the calibration window, the check window and the key calibration window to share one implementation of this behaviour, while looking and responding exactly as they do today.

Today CalibrationWin derives straight from QDialog. It builds its window by hand: modal, frameless, titled with kTextCalibrate. It paints a vertical gradient from kBackgroundTop to kBackgroundBottom and creates the "message" QLabel with the heading font and kLabelStyle. It owns a FocusRow over the type, step-back and exit buttons, and places itself with touch_screen::showFullScreenOn. Its keyPressEvent maps Escape to ReturnSlot, Backspace to ResetSlot, Tab to focus_->next() and Return/Enter to pressFocused(). Its closeEvent refuses to close until closeAllowed_ is set; a refused close goes through ReturnSlot, and an allowed one stops animation_ first. CalibrationCheckWin repeats most of this, and KeyCalibrationWin repeats the rest with a light paper look and a key schematic.

The cause is simply that there is no shared base for these screens. I could add more free helpers next to touch_screen, but the parts that matter most are the Escape handling, the refused close that turns into a return, and the focus keys. Those are virtual overrides, and helpers cannot supply them. So I am introducing a FullScreenWindow base that owns the dialog flags, the title, the FocusRow, the dark background painting, message-label creation, the busy look, showing on a given screen, and a close that is only honoured when requested through closeNow(). The key calibration window needs its schematic layout on top of that, so it probably gets its own layer, KeySchematicWindow, rather than pushing schematic code into the common base.

With that in place, CalibrationWin keeps only what is its own. It still handles Backspace locally to call ResetSlot and forwards every other key to the base. The message label comes from addMessageLabel(true, kLabelStyle); I read the flag as selecting the heading font, since the check window passes false for its text-font result label. setFocusButtons replaces the FocusRow, showOn(screen) replaces showFullScreenOn, setBusyLook(true) replaces the busy cursor, and paintDarkBackground replaces the gradient. The colour constants and includes that only served that plumbing go away, and so do closeAllowed_, closeEvent and focusIndex. Tests that read focusIndex need it to still exist on the base.

The ordering at the end of ReturnSlot needs care. Before, animation_ was stopped inside the accepted closeEvent. Now I stop it explicitly just before closeNow(), after sendShowData is emitted. That keeps the timer from firing into a window that is closing. I also need the base to route Escape and a window-manager close back into ReturnSlot, so the leaving_ guard still stops the pause-and-stop-workers sequence from running twice. The old label set the object name "message". I still need to check whether addMessageLabel keeps that, because lookups by name would otherwise break.

The other windows follow the same pattern. CalibrationCheckWin swaps unsetCursor for setBusyLook(false) when its job finishes. KeyCalibrationWin hands its hint/message labels, layout and showing to its new base and has to show and place its buttons through placeButtons.

Tests should pin down the following. Escape starts the leave sequence, and a second Escape during it changes nothing. A close request from outside does not close the window until the sequence ends, and then sendShowData fires once and the window closes with the animation stopped. Tab cycles through the three buttons in order, and Enter presses the focused one. Backspace still triggers ResetSlot. The background and message label look unchanged; sampling a top and a bottom pixel against the old gradient colours would catch a regression there.